When an encrypted vault save has to merge with the file on disk and re-encode before writing, the whole password key derivation runs again for each attempt. That derivation is deliberately slow and memory-hungry. A save should derive the key once and reuse it for every re-encode, while each written file still gets its own nonce.

Right now EncodeEncryptedVault does everything in one call. It writes random salt into the header, derives the key from the password into a TSecret, and then seals with a fresh nonce. Any caller that needs to encode the same vault a second time, for example after merging once more, pays for a second Argon2id derivation. I'll move the salt, the params and the derived key into a non-copyable object that derives once in its constructor. Its Seal method then builds the header from the stored salt and params and draws a new nonce on every call. Ready reports whether the derivation succeeded, and Seal returns empty bytes when it did not, which keeps the old "empty means no memory" contract. EncodeEncryptedVault stays as a one-shot wrapper, so existing callers keep working unchanged.

The header also needs the shared result and type enums from vault_types.h in place of vault_file.h, since the encoder that ties the two formats together will include both. Tests should check several things. Two seals from one sealer share salt and KDF params but differ in nonce. Both decrypt with the password. The version argument still controls the key-check field. A sealer that is not Ready yields empty bytes.